When a clickable link label is reached with Tab, nothing on screen shows that it has the keyboard focus, so keyboard users cannot tell where they are before pressing Enter or Space. A focused link should look visibly different, and it should go back to normal when the focus leaves it.

CColorStatic is a QLabel that can act as a link. It already takes the focus, handles keys in keyPressEvent, and shows a pointing-hand cursor. Painting is left entirely to QLabel, though, and QLabel draws nothing for focus. So a link reached with Tab looks exactly like one that is not focused. I'll override paintEvent so it first lets QLabel draw as usual. Then, only when m_clickable is set and the widget has focus, it adds a dotted frame in the text colour m_text. I'd rather frame the text than the whole widget. The bounding rect comes from fontMetrics using the label's alignment and always with word wrap, so the frame hugs the words even in a wide label. I nudge it out slightly and clip it to the widget's rect so it never runs off the edge. Plain labels never take focus and keep painting exactly as before.

The test, linkShowsItsFocus, builds a window with a button and then a link made by makeLink. It focuses the button and grabs an image of the link. It then tabs onto the link and checks that the rendering differs. It tabs away again and requires the rendering to equal the first grab, which shows the frame is drawn only while the link has focus.